The order and position code in the DxTrade handle, like the rest of the DxTrade sources, has lines far longer than the project's chosen line width: long ternaries, if-with-initializer conditions, the place_order signature, the OrderTicket initializer and the close_position send call all run well past it. That makes diffs and side-by-side review awkward, and it means a run of the formatter would rewrite these files anyway. The wanted result is that these files match the current formatting rules exactly, with no change at all in behaviour, so that later edits produce only meaningful diffs.

Today this file still follows an older, wider layout. In pre_check_line the estimatedBPEffect ternary and the if-with-initializer that looks up "metrics" each sit on one long line. The place_order definition packs its nine parameters into wide rows aligned under the opening parenthesis. The OrderTicket brace initializer is squeezed into two rows with hand-made padding. The close_position return wraps answer_body around agent->send on a single line. None of this is wrong, but it no longer matches what the formatter now produces for the narrower width, so the fix is to re-run the formatter and accept its output.

I want formatter output, not hand-wrapping, because the sibling DxTrade files (the search and subscribe calls, the short-locate logging, the account switch, the outcome helper in the test driver) need the same treatment. Only a tool-produced layout stays stable when someone formats again. That means the place_order parameters break after the opening parenthesis with a continuation indent, and the OrderTicket initializer goes one element per line, since its elements no longer fit in aligned rows. It looks tall, but adjusting it by hand would only be undone by the next format run. The style settings probably change alongside this, and that still needs a check.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The two std::move calls in the initializer must stay in the same order, right after time_in_force, so the position_effect and instrument_id fields still get their values in declaration order. The if-with-initializer must keep its semicolon split, so metrics stays scoped to that block. The ternary's precedence stays the same because only a line break is added after the equals sign. The comment "Nothing is sent unless the whole payload is sound." stays in place.

A test needs no new cases. The existing order, pre-check and close-position tests should pass unchanged, and a check run of the formatter over the DxTrade sources should report nothing, which makes sure the layout stays put.